This benchmark builds its own QApplication, with a hard-coded argv name and an offscreen-platform default. Other benchmarks probably need the same thing. Widget benchmarks should share a single, consistent way to get a running application instead of each file keeping its own copy of that setup.

Right now the file has a local application() function in its anonymous namespace. It creates a static QApplication with a fixed argc and argv named "bench_catalogue". Before that, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. The ApplicationReady struct calls it so the catalogue benchmarks that need widgets have an application. That boilerplate is likely repeated in other benchmark sources, so any change to the platform default or the lifetime would have to be made in several places.

I'll include a shared BenchApplication.h, delete the local helper, and have ApplicationReady call BenchApplication() instead. I still need to check that BenchApplication keeps the same behaviour as the old helper. It should build a function-local static QApplication that lives until exit, and it should default to offscreen without overriding an explicit QT_QPA_PLATFORM. I also need to check how it is called, because if BenchApplication is a type rather than a function, the expression only makes a temporary and may not keep a static application alive. The build target must compile whatever source file provides it. A check should pin down that the widget benchmarks still run headless and that repeated construction creates only one QApplication.